Merging several venues' live footprints into one bar series always copies every bar. This happens even where one source alone has the bar at a given open time. On top of that, a re-bucketed aggregate answer can only be had by building the full footprint export and then re-bucketing that document. We want the merged bars available without needless copies, so a re-bucketed venue aggregate can fold bars directly. It must give byte-identical output.

Today merge_venue_footprints folds the sources in list order and honours allowed_names and since_ms. It returns a MergedFootprint holding copied bars. When the aggregate is wanted in another timeframe, the answer goes through the JSON-shaped export and then through rebucket_footprint. Bars that only one source has at an open time gain nothing from being copied. I'll add a reference form of the merge, with the same folding rules and the same per-venue report. It returns one pointer per open time in ascending order. A bar unique to one source points into that source's snapshot, and I keep the shared_ptr so the bar stays alive. Bars that several sources share are merged into a deque, because deque elements don't move as more are appended and the pointers stay valid. The copying function becomes a thin copy over this.

The aggregate layer then gets an overload taking a Timeframe and a value-area permille that folds these refs directly. The export pieces (row count, display tick, document header) probably need to be shared, so both paths print the same header. The tests need to pin byte equality with rebucket_footprint of the plain answer. The cases are: bars shared at one open time, further bars, since cuts, name filters, and buckets spanning two minutes.